Every window's paint manager keeps its own fonts, images, default attribute lists, styles, retired fonts and images, and default font. The process keeps a second copy of the same set that windows fall back to. The two sets are declared twice and handled twice, and each add, remove or replace operation repeats the same branch for both. This makes it easy for the window path and the process-wide path to drift apart. I want one description of a resource set that both scopes use, with no change in behaviour: same lookup order, same retirement of replaced entries, same clearing.

Right now every resource operation in the paint manager picks between two parallel sets of containers. AddFont, AddImage, RemoveFont, RemoveImage, SetDefaultFont, AddDefaultAttributeList and AddStyle each have an if/else. One arm touches m_mCustomFonts, m_mImageHash, m_aRetiredFonts, m_aRetiredImages, m_mDefaultAttrHash, m_mStyleHash or m_pDefaultFont. The other arm touches the matching fields on Shared(). The two arms are identical except for which object they use. The same seven fields also appear twice in the headers, once in the class and once in the shared state struct. ReleaseResources and Term then list and clear them one by one, so a field added to one side and forgotten on the other would go unnoticed.

The cause is that a "resource scope" has no name of its own. I plan to gather the seven containers into a single struct, TResourceTables. Its Clear resets everything by assigning a fresh instance. The manager holds one as m_resources, and the shared state holds one as resources. A small private helper, Tables(bool shared), returns either Shared().resources or m_resources. Each add or remove then becomes a single call against the selected tables. SetDefaultFont collapses to one retire-old, store-new sequence.

An alternative would be to keep the separate fields and pass references to them into ReplaceEntry and RetireEntry through a helper. That still leaves two declarations to keep in sync and two clearing lists. Grouping the data removes that duplication outright. Read paths stay explicit: FindOwnOrShared(m_resources.x, Shared().resources.x, key). That keeps the "own first, then shared" order visible without another helper. GetFontInfo(HFONT) becomes a loop over false then true through Tables, which preserves the old order of window fonts before shared fonts.

I have to preserve a few details exactly. Add operations honour m_bForceShared (shared || m_bForceShared), but RemoveFont and RemoveImage look only at the shared argument, as they do today. I keep that asymmetry rather than change behaviour in a refactor. GetDefaultFontInfo still prefers the window's default font. Otherwise it falls back to the shared one, which it still builds lazily from DEFAULT_GUI_FONT when absent. So a null window default keeps meaning "use the process-wide one". In ReleaseResources, m_mFailedImages and m_mDrawInfoHash are not part of the tables and must still be cleared separately. Replacing a font or image must still push the old shared pointer into the matching retired list, so a handle held during painting stays valid until the tables are cleared.

Beyond this file, the header gains the struct, which has to sit where the internal shared-state header can see it. That header therefore includes the manager header instead of only the draw-resources one, and it drops its forward declaration. ReleaseResources becomes m_resources.Clear() plus the two caches. Term becomes Shared().resources.Clear(). I should grep for any remaining use of the old member names elsewhere in the project, for example in parsing or builder code that reads styles or default attributes. I can't assume those only occur here.

A test should pin down several behaviours:
- A window's font or image or style shadows a shared one with the same key, and removing the window entry exposes the shared one again.
- Adding with m_bForceShared set lands in the shared tables.
- Replacing an entry keeps the earlier pointer alive and retrievable by handle until clearing.
- GetFontInfo(HFONT) finds both window and shared fonts, and falls back to the default for unknown handles.
- ReleaseResources leaves the shared tables intact, while Term empties them.